When a port's run ends, the progress board shows only "updated" or "failed" with the last help code it happened to see. It does not show why that run ended. The board should show the run's own outcome: its help code and text, with any detail under it. Failures would then be explained per port, not by whatever help code came last.

ProgressBoard today ends a port with ended(index, bool ok). The "failed" line carries the last help code recorded for that port through help(). That code can be stale or belong to another step. The workflow now emits runEnded with a RunOutcome rather than a bool. The single-port commands already print the outcome's help code, its detail and a next step through Succeeded and FailedWith. The board should read the same data so its report agrees with theirs. I'm changing ended to take a const RunOutcome&. I'm also adding a detail string to each port's row, shown under the help text once the run has ended. A setPrefixed setter lets the caller switch line prefixing after the board is built.

The callers that pass a bool to ended need updating. The implementation should probably take the code from HelpCodeFor(outcome) and not from the stored help. A failure that has no help code may have to keep falling back to the stored one. An empty detail must print nothing. A test should pin down that a failed port shows the outcome's code even when a different help code came before it, and that the detail appears only after the run ends.